The gateway lifecycle tests take longer and say more than they need to. Each test starts its own gateway, so every extra case costs a full start and stop. Two cases start the gateway, serve one client, and check that a second start serves again; they differ only in whether a stop comes between. Another case drives max_connections to zero and repeats the same connect-and-close loop three times, which adds time without adding much. I want a leaner lifecycle file that still checks restart after a stop and restart while running. The suite should run faster and be easier to read.

Today the lifecycle fixture has separate tests for each start scenario. StartsAgainAfterAStop starts the gateway, checks that a raw client is served, stops, waits for that client to end, starts again, checks a new client, and waits for two "start server successful" log lines. StartWhileRunningRestartsWithTheLoadedConfiguration starts, serves a client, calls StartGateway() again while running, expects the old client to end, serves a new one, and checks IsGatewayRunning(). Each one pays for a full fixture setup, and the first half of the second test repeats the first half of the first.

I plan to merge them into one test, StartsAgainAfterAStopOrWhileRunning. It ends the stop-and-start case with a served client, so the gateway is already running with a live connection. That is the state the running-restart check needs. Continuing from there means the second client becomes the one that must end when StartGateway() restarts, and a third client must then be served. I rename the clients first, second and third so the order stays clear. A short comment marks where the test moves to the restart-while-running part. I keep every assertion from both tests: the two success log lines, the old connection ending each time, the new connection being served, and the gateway reporting itself running at the end.

I am also dropping MaxConnectionsZeroClosesEveryConnection. It loops three clients through a connection that may already be closed and waits for three kAtMaximum lines, with no "client from" lines. MaxConnectionsTwoTakesTheNextClientOnceOneHasLeft stays and still covers the limit logic at a useful value. I should confirm that the refusal path and the kAtMaximum log line are still reached by some remaining test before relying on that.

The main risk in the merged test is ordering. If a failure in the first half stops the test, the running-restart half never runs. The stop and the first restart are ASSERTs, and that is acceptable because the later steps depend on them. Other test files are being trimmed the same way, dropping duplicate cases, timing printouts and unused helpers. This file needs no changes to its includes.